The playthrough tests reach the ending only because every battle is won instantly. They say nothing about whether the route can be played with the game's real battles, with the party taking damage and gaining levels. I want the route player to hold up when real battles are fought: it should patch up the party after a fight the way a player would. When a playthrough stalls, it should report how the party stood going into and out of the last few fights. Each run should also record the hero's level and the fights met in each area, so the balance tables can be checked against real play.

Today `FightLog` only appends each formation code before passing the battle on. The route player knows how many fights happened but not where, with what weapons, or how the party fared. The between-expedition habits come from the test support code and take the harness directly, through `buyBestWeapons(h)` and `equipBestWeapons(h)`. That was enough while every fight ended at once. Once the playthroughs use the game's own battle, played by the simple player, damage carries from one fight to the next, and nothing on the route side heals it. A stall then shows up only as a count of fights in the wait message.

I extend `FightLog` to keep a record per fight, holding a reference to the `GameState`. When a battle starts it stores the code, `Area` and `SpecialArea`, the two equipped weapons, and a snapshot of level, hp and hpMax for each of the three party slots. A slot whose member has not joined stays zeroed. A separate `fightOver` fills in the after-snapshot. It returns early when there are no records or the last one is already closed, so it is harmless to call more than once. I call it from two places: in `idle` at the moment no fight is on, and right after a movement key has settled. Either may be the first to see the fight end.

Healing goes in the step routine. I note `fights().size()` before the key and compare after `settle()`. Only if a fight happened do I run the field-heal habit and pass its notes through `keep`, so ordinary steps cost nothing extra. The habits now live in an autoplay library and take the game plus a `Hands` object. I add a `hands_` member built from `*h.game` and `h.backend`. `h` is declared before the private members, so it is constructed first. Prepare and Equip steps switch to the autoplay versions, and `keep` takes `autoplay::HabitReport`.

For pace I group consecutive records by area rather than merging every visit to an area. A return visit shows up as a separate entry, which reflects the order the party actually went. Each entry gives the hero's level before the first fight and after the last one. If that last fight never closed, it falls back to the before-level. It also gives the fight count and the weapons at the first fight. A fight counts as fixed when its code matches no random formation in the edition's encounter areas, which I check by comparing against `EncounterCode` of each formation. The pace string is recorded as a test property alongside `left_undone`.

The wait diagnostic gains the last three records at most, starting at `size() - 3` when there are more than three. For each one it lists each present member (hpMax non-zero) with level and hp/hpMax, and adds the hp after the fight when it has closed. That should show at a glance whether a stall comes from a wiped or exhausted party.

Elsewhere, both playthrough tests switch from `InstantWins` to `SimplePlayer` with their fixed seeds. The expected formation in the back-streets story test changes; that expectation is set in its own test file. A test should pin that both playthroughs still reach the ending with real battles. The pace and left-undone properties should come out populated rather than empty.